Built-in script chunks register themselves through static initialisers, so a chunk can silently go missing when its library is linked in statically and nothing references it. Each library should enter its chunks explicitly, and the script host's own chunks should always be found on look-up.

Today the generated source for each program that links the script host defines one TBuiltinChunkRegistrar per chunk. Its constructor calls RegisterBuiltinChunk before main runs, and Chunks() is made on first use so that initialiser order does not matter. That only works if the object file holding those registrars is actually linked. Once the chunks are compiled into a library rather than each program, a linker can probably drop an object that nothing refers to, and its chunks never arrive. The registration has to become a real call that something makes.

So I am dropping the registrar struct. Each library gets a generated registering function instead, and the script host's one is RegisterScriptBuiltinChunks. I considered making every program call it at start-up, but that is easy to forget. Calling it at the top of FindBuiltinChunk ties the registration to the only place that needs the chunks. This also gives the linker a reference that keeps the generated code in.

Because it now runs on every look-up, the generated function must be idempotent and cheap. It probably needs a once-guard, and I still need to check that in cmake/BuiltinChunks.cmake. The comment about static initialisers in Chunks() goes. A test should check that FindBuiltinChunk finds a host chunk with no earlier registration, that repeated look-ups give the same bytes, and that an unknown name still gives null bytes.